Several benchmark programs each carry private copies of the same small helpers, such as name formatting, timing, median, file slurping and process spawning. The copies can drift apart and make each benchmark longer to read. Each helper should be defined once and shared by all the benchmarks.

This benchmark file defines its own numbered(letter, i) in its anonymous namespace. The helper formats a letter followed by an integer into a small buffer with snprintf. A sibling benchmark has its own private timing helper (ms_since), plus median, slurp, source_root and a posix_spawn/wait4 run_process. These are generic helpers for benchmarking, not for any one benchmark. I want them in one shared header under a zq_bench namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive. The alternative is to keep per-file copies, which only breeds divergence.

In this file that means deleting the local numbered and relying on the shared one. Its behaviour has to stay identical: the same "%c%d" output, so generated component names don't change. I also need to check that nothing left in the anonymous namespace clashes with names from zq_bench, since an unqualified call could then become ambiguous. Other files that use these helpers need the same treatment. A check worth keeping is that the generated input text is byte-identical to before.